The part names "工程概况" and "工程地质剖面" and the CRLF line separator are spelled out separately in several source files, so every copy can drift from the others. Each should be defined once and shared, so that the comparisons and searches that depend on them stay consistent.

This file keeps its own overviewField and sectionsField, built with QStringLiteral from the literal Chinese names. In delallpmt_Click it finds the end of the second line with a literal u"\r\n", twice. The phrase panel and the part-list handling carry the same literals, and the phrase panel even has its own crlf constant. So the names are defined once per file, and a change to a part name or its new-part caption has to be made everywhere. I'm moving the names behind shared accessors in core/partnames.h and the separator into platform/crlf.h, then pointing every copy at them.

In this file the namespace constants keep their names, but they now take their values from partnames::overview() and partnames::sections(), and the two finds use crlf. The behaviour shouldn't change. The +2 offsets still match a two-character separator, so crlf has to stay exactly "\r\n". A test should check that overview() and sections() return the same strings as before, and that delallpmt_Click still puts the caret at the start of the third line.